The layout checks only run at two font scales on one large screen. Users with small screens (down to the smallest the program accepts) or a fixed 10 or 12 point font are not covered. So a window whose frame hangs off the screen, or a caption clipped mid-letter, goes unnoticed.

A long destination path currently shows its start, which hides the folder actually chosen. Every window in every state should fit its screen at these sizes. Shortened texts should end in an ellipsis and still be read out whole. Long paths should show their final folder. The priority caption beside the criteria should show whole.

Today the suite is parameterised by a single double, the factor handed to ScopedAppFont, and instantiated with 1.0 and 1.25. Fits checks only that no text is cut and no control lies outside its form. Whether a window fits the screen is left to other tests, at the usual font only. The message box test hard-codes its screen bounds under `GetParam() == 1.0`. The committed-destination check goes the other way from what users want: it asserts that a long path is not whole in the box and relies on the tooltip and accessible description for the rest. That means the folder the user just picked is the part that gets hidden.

I want the parameter to describe a whole desktop: a readable name, a font factor or an absolute point size, and a screen size. The criteria tests in the neighbouring file need the same thing, so the type and the points form of ScopedAppFont belong in shared test support. SetUp picks the points constructor when points is positive and the factor constructor otherwise, and hands the screen to the fixture. The instances cover the usual cases:
- usual and larger fonts on 1280×1024;
- the usual font and 12 points on 767×567;
- 12 points on 1024×768;
- 10 points on 800×600.

A name generator makes a failing case say which desktop it was. The message box bounds only make sense on the large screen at factor 1.0, so that condition gains the screen comparison.

Fits gains two checks. One flags a caption shortened without a trailing ellipsis. The shared measuring code now distinguishes text that is shortened on purpose, and told whole via tooltip and accessible description, from text that is cut. The other check flags a window whose frame is off the given screen. Both helpers probably live next to cutTexts and still need writing or checking there.

The old WholeIn measured with fontMetrics().boundingRect and TextWrapAnywhere. That is not how a QPlainTextEdit lays out its text, and once a box shows an elided string rather than its full text it measures the wrong thing. Instead I add Shown, which reads what the widget actually displays, from either a QPlainTextEdit or a QLineEdit. WholeIn then lays that text out with QTextLayout using the edit's font, its wordWrapMode and its document margin, summing line heights against the viewport. A QLineEdit is judged on one line against its width less a small allowance. An alternative would be to keep the boundingRect estimate and loosen it. But that would pass or fail on a different wrap than the user sees, so I prefer to lay the text out the way the box does.

ShowsItsEnd pins down what a long path must do. Text() still holds the full path with its trailing slash, and what shows fits whole. What shows ends with the chosen folder and contains U+2026. The tooltip and accessible description carry the full path. I apply it to the committed Copy and Rename destination, where SelStart stays 0, and to the folder dialog's path box after SetPath to a deep folder. For the Delete warning, Shown must equal the text, so it is not shortened.

Further cases: after each action choice, OptionAction[2] keeps an accessible name equal to its full caption, and OptionRun[0] is named by its run-list name. The user picture with an over-long caption is tested through the setButFrame key; its FrameView must be visible, fit, and carry the caption as accessible name and tooltip. A new test cycles the priority frame through its two captions via CommandViewInfo and CommandInfoHide. It clears the tooltip and description so cutTexts cannot excuse it, then expects FramePriInfo to be absent from the faults.